The recovery-write benchmark and the find-field benchmark each build their own copy of the same 32,767-row level. The two copies could drift apart, so the timings would stop measuring the same input. Both benchmarks should run against one shared level.

Right now the recovery benchmark has its own `fullLevel()` in an anonymous namespace. It builds 32,767 "ADD SHIP" rows, with x, y, r, team and typ each taken from `i` modulo a small number. The find-field benchmark has the same function, character for character. If someone tunes one copy, the two numbers stop being comparable against their 20 ms and 10 ms goals, and nothing warns about it. I am moving the generator into one header under bench and including it from both files. Each copy then drops its local definition, and `RecoveryWrite` calls the shared `fullLevel()` as before.

Because the function will now live in a header, it probably needs to be `inline` or sit in its own namespace so that including it twice does not break linking. The rows themselves must stay exactly as they are, so earlier timings remain comparable. While I am at it, the level check benchmark repeats a loop body, and I am folding that into one helper the same way. A quick check would be that both benchmarks still build and still report on a level of 32,767 rows.